Several one-line member functions here, `deviceX`, `deviceY`, `worldX` and `worldY`, run past the line length the rest of the code keeps to. They should be wrapped across lines in the same brace style used elsewhere, so the file reads and diffs cleanly. The arithmetic and its rounding must stay exactly the same.

Today the four coordinate conversions are each written as a single line with the body inside braces. Those lines are longer than the width the codebase keeps elsewhere, which the wrapped lambda and member functions in other files reflect. The short forwarding helpers `toDevice` and `toWorld` fit within the width, so I leave them on one line. The fix is formatting only. I give each long function an opening brace on its own line, then the return, then the closing brace.

The comment above these functions warns that the pixels of the main plot depend on the order and rounding of each operation. So I do not reorder, simplify or factor out the spans: `(x - left) * width / (right - left)` and `left + dx * (right - left) / width` have to keep the exact same token order. A test that compares rendered pixels or checks the round trips between world and device coordinates should keep passing unchanged. That is the check that nothing moved.